Background coroutines that hold the library context weakly each decide for themselves whether the library has gone away at quit. The early check in ingestRecent only asks whether the context was destroyed, not whether it was closed. All of them should follow one rule: closed or destroyed means stop.

At quit the library is closed first and destroyed later. runUpkeep and the loop in ingestRecent test "null or isClosed()" by hand. The pipeline's upkeep code has its own file-local libraryGone helper that does the same test. The check in ingestRecent right after the folder listing returns only tests for null, even though its comment speaks of the library having closed. With a non-empty list, the loop's own check catches a closed context on its first pass. With an empty list, nothing stops the coroutine, and any code after the loop would still run. Copies like this drift.

So I am adding a static ModelContext::isGone taking a QPointer<ModelContext>, beside isClosed(). It is better than moving libraryGone into a shared utility because the rule belongs with the close semantics. I am replacing libraryGone and every inline copy with it, and the header needs QPointer. A test should close a context without destroying it and check that upkeep and recent ingestion both stop without taking in files.